The flush-counting test support works only on Linux, where the system's fdatasync, fsync and syncfs are wrapped at link time. The suites should also build and run on Windows, with flushes still counted and able to fail there, so the durability checks cover that platform too.

Today the FlushFaults header says the counting comes from linking with --wrap=fdatasync,fsync,syncfs, set in tests/core/CMakeLists.txt. Every flush is counted and then either passes through to the system or returns the set errno. On Windows there are no such system calls to wrap. FlushFileBuffers is reached through a handle the C runtime keeps, so the wrap has to sit one level up, on the file calls' own syncData, syncAll and syncDisk. Those are C++ functions, so they are wrapped by their mangled names.

The option is also moving to a shared replicanto_count_flushes in tests/CMakeLists.txt, so the comment has to name that place and both platforms. The behaviour stays the same: every call is counted, and it reaches the real flush unless a failure is set. A test should check that failWith makes each flush fail with the given errno, that 0 restores real flushing, and that the count rises on both platforms.